The ID3v2 tag loader only finds tags at the plain start of a stream. It misses tags inside the supported container formats. It also never reads the audio attributes of the data after the tag. Loading should find container-held tags from offset 0, set the file kind and report MPEG attributes when asked.

Today TID3v2Tag::LocateTag ends with a comment saying container formats are recognised at that point, but no such check follows. It falls straight through to ID3V2LIBRARY_ERROR_NO_TAG_FOUND. LoadFromStream has the same gap: a comment promises the audio attributes after the tag, but nothing reads them. The container helpers already live in the containers unit. Its header now declares LocateContainerTag and ReadTagMPEGAttributes. So I include that header and call those two helpers rather than putting container parsing inside the tag class. The save path calls SaveTagIntoContainer in the same way.

I probe containers only when Start == 0, because the header says the helper expects the stream at the file's start. It leaves the tag's fields untouched when the data is no container, so the normal error still results. ReadTagMPEGAttributes keeps the stream position and skips container audio, so calling it after every load is harmless. Tests should check that a container with and without a tag is located correctly, that a nonzero Start skips the probe, and that MPEG attributes appear after a plain tag.